The reading options dialog still calls MessageBoxA directly to warn when the symbol tables cannot be saved. Other dialogs in the app are moving to a shared message box path. This one should match them, so warnings look and behave the same everywhere.

Right now ReadingOptionsDialog::confirm calls text::saveSymbolTables and, on any error other than None, passes symbolTablesMessage(error).c_str() straight to MessageBoxA. It uses an empty caption and MB_OK | MB_ICONWARNING, then returns without storing the options. Other dialogs are being switched to ui::showBox and ui::showError from the UI message box header. Those helpers take std::string, and showBox also takes a platform::MessageIcon, so here I can pass the message string as it is and drop the c_str() call.

This is a warning, not an error, so I use showBox with MessageIcon::Warning rather than showError. The empty caption and the early return stay as they are. I only need the new include. A test, if one fits, should check that a failed save still shows a warning-styled box and does not call storeReadingOptions.